The drawing code carries dead weight. The drawing toolbar's factory takes a document it never uses, the controller keeps the index of a dragged handle's object that nothing reads, and a click lambda captures a value only to discard it. Remove this clutter so the interfaces say only what they need, keeping behaviour the same.

CreateDrawingToolBar takes a COLMDoc& and immediately writes (void)doc with the note that it is the view's document. The controller already comes from CDrawingController::Of(view), so the extra argument is noise, and it lets a caller pass a document that does not match the view. In the controller, m_handleObject is set in MousePress when a handle drag starts, but the object index is also recorded as the first entry of m_original. m_handlePoint is probably still needed to know which point moves, so only the object field goes. The shape-button lambda captures shapes and then casts it to void, so it can drop that capture.

Dropping the parameter breaks every caller. The main frame's CreateToolBars and the two toolbar tests pass the document and need updating. Behaviour should not change, so the existing toolbar-order and screenshot tests, once they compile against the new signature, are enough to pin it down. A handle drag should still reshape the right object.